Composed effects (Fx motions) cannot be previewed or exported as cursors today. Rendering one fails with "This design is not available yet". They should render like built-in effects and hand-drawn designs: the design's size, animation speed and hue at the display scale, with geometry taken from the form and the aura.

Right now render_motion handles built-in effects and hand-drawn Sig designs, and it refuses composed effects. motion_drawn returns false for MotionKind::Fx, and motion_frame_spec has no geometry for Fx. Once the composer can paint the form and its aura, the refusal no longer fits. I'll route Fx through the composer and take the Fx frame size from the form and the aura. motion_drawn then returns true for every kind. I keep render_motion's refusal path for motions without a drawing, so the comment still names the "This design is not available yet" failure, but it describes a general motion instead of listing composed effects. The motion_drawn comment needs the same rewording.

The old test asserted that Fx is refused, so it has to become a positive test. A plain Fx with the arrow form and no aura should give motion_frame_spec dimensions of 0.78 × 1.2 units. At scale 1.0 that renders 36 frames at 45 ms each, each frame 19×29 px with the hotspot at (1, 1). That pins down both the geometry and the rounding of the tip position.